When a channel's program is reloaded or its parameter tables are decoded again, nothing tells the rest of the engine whether the virtual parameter table actually ended up different. Everything downstream has to assume it changed and redo its work, or guess and risk going stale. I want each table to carry a marker that moves exactly when its decoded contents change: never for identical or rejected input, always for any real difference, and never equal to another table's marker. Assignment rows should also be copyable together with the marker that describes them.

Right now the decode functions on VirtualParamTable (decodeDescriptions, decodeInsertChainDescriptions, decodeAux1ChainDescriptions, decodeAssignments) and initTables fill the table, but a caller has no cheap way to learn whether the result differs from what was there before. The engine side, judging by the program-change work happening alongside, wants to skip or redo its rebuild based on that, so it needs a trustworthy signal rather than comparing everything itself.

I plan to give the table a stamp read through getStamp(). The stamp must be unique across tables, not just within one, because a consumer may hold a stamp taken from one table and compare it against another; a per-table counter starting at zero would make two fresh tables look identical. So I take it from a shared, ever-increasing source, and a fresh table already has one that differs from any other. A content hash would be the other obvious route, but it can collide and costs work on every read, while a stamp bumped at decode time costs nothing to compare.

The hard part is bumping exactly when contents change. Each decode has to compare what it would store against what is stored, and only replace and bump when they differ. The comparison must look at the whole content: a description whose text keeps its length but changes one character, a changed value, a changed id, or one entry fewer all count; for assignments, a changed source, a changed subsystem, fewer rows, or going to no rows all count. Decoding the same bytes again, or decoding an empty assignment segment twice, must leave the stamp alone. A segment too short to decode is rejected and leaves the table untouched, so it must not bump either. initTables clears a table that holds content, and that does bump.

Readers also need a consistent pair of rows and stamp, so copyAssignments should fill the caller's vector and return the stamp those rows belong to; otherwise a reader could copy rows and then read a stamp from a later decode. Whatever the engine uses to decide on its rebuild probably needs a look once this exists, but that belongs with the engine work.

The test should run one table through a sequence of decodes, each labelled and paired with whether the stamp is expected to move, and after every step check both that expectation and that the stamp still differs from a second, untouched table. It should include the reversal back to the original program, which must bump even though that content was seen before, since a stamp is not a content fingerprint. Finally it should check that copyAssignments returns the current stamp.